The browser tests for report.html check whether the rendered DOM contains certain strings by comparing dom.find(...) against std::string::npos. When one of these checks fails, the output only says that two integer positions compared wrongly. It does not show the text that was searched for or the page that was searched, so a failure in CI can't be diagnosed without rerunning it locally. I want each substring check to report the needle and the DOM when it fails, and the rest of the test to keep the same meaning and coverage.

Each page in these tests is opened with OpenChecked, which gives back chart counts and fills a std::string dom with the serialized page. The substring assertions on dom are all written as EXPECT_NE(dom.find(x), std::string::npos) for text that has to be there, or EXPECT_EQ(dom.find(x), std::string::npos) for text that must not be there. They are correct as checks. The trouble is the failure message: gtest prints the value of find and npos, which is a large size_t, and neither number tells anyone what was expected or what the page actually held. Some calls attach << name, and that only says which page was being checked.

The repair is to state the intent through gmock matchers. EXPECT_THAT(dom, HasSubstr(x)) prints the substring and the whole value of dom when it fails. Not(HasSubstr(x)) covers the negative case the same way. The alternative would be a small local helper that streams dom into the message. That means another function to maintain, and it would format output differently from the rest of gtest. The matchers are standard, so I'll include <gmock/gmock.h> and bring in ::testing::HasSubstr and ::testing::Not with using-declarations inside the anonymous namespace. Every call site then stays short, and several that currently wrap across two lines fit on one.

The matchers print the entire DOM on failure. A report page can be long, so failure logs may get big, but only when something is already wrong, and seeing the page is the whole purpose. The existing << name suffixes still work after EXPECT_THAT, so I'll keep them wherever they appear now. For the link loop, HasSubstr takes a std::string built from "href=\"./" + std::string(name) + "/report.html\"", and that is fine because the matcher holds its own copy of the string. The checks that aren't substring checks stay as they are: the RootAttribute equality, the chart counts compared to vectors, and the status check on the collect host run.

The test target has to link against gmock. The gtest_main or gtest target does not always provide it, so I need to look at the build file and probably add gmock there. If the project builds GoogleTest with BUILD_GMOCK, the header should already be on the include path, but that still needs confirming.

Every converted assertion must test exactly the same condition as before. "Not equal to npos" becomes HasSubstr, and "equal to npos" becomes Not(HasSubstr). That includes the check that alert(1)</script> is absent and the escaped &lt;/script&gt; form is present. None of the literal needles change, so the tests keep pinning down the same behaviour: injected markup shows up as escaped text and never runs, the run-error and on-bound markers appear, and the relative hrefs from the many report and the collected report point at the right pages.

To test the change itself, the suite should pass unchanged where Chromium is available and skip with its reason where Chromium is missing. To confirm the better diagnostics, I can briefly break one needle and check that the failure output shows the substring and the DOM. Then I'll put the needle back.